The app tests can't yet check that pressing 停止 during a batch leaves no conversion workers behind. They need two things. First, a way to run the main window with its real worker process. Under AddressSanitizer the worker's address-space limit is too small for the sanitizer's shadow memory, so the worker fails in those builds. Second, a way to count how many velquist-convert workers this test process started that have not yet been reaped. With both, a test can stop a batch and confirm every worker is gone.

OpenMainWindow takes a JobRunner and defaults to null. The window then probably builds its normal runner, and that runner applies a memory limit to the worker. This is fine in ordinary builds. Under ASan the shadow memory does not fit the limit. I'll add a helper that returns a ProcessJobRunner only when __SANITIZE_ADDRESS__ is defined. It points at velquist-convert beside the instance path from CPaintManagerUI::GetInstancePath, with memoryLimitBytes set to 0. In every other build it returns nullptr, so the window keeps its usual runner and limit. I prefer this to raising the limit in the product for everyone.

To count workers I'll scan /proc with readdir, holding the directory in DirPtr from util/handles.h. For each entry I read its stat line. Entries that are not processes, such as ".", either have no stat file or have a stat line without the worker's name, and get skipped. The kernel truncates comm to 15 bytes, so I match "(velquist-conver" rather than the full name. I locate the end of comm with rfind(')'), because comm itself may contain spaces or parentheses. From there I parse the state and the ppid, and I count the entry only if the ppid equals getpid(). That keeps workers from other test runs or the bench out of the count. I deliberately don't filter on state: a zombie is an unreaped child, and that is exactly what a leak looks like.

The declarations and comments go in the header. A test should stop a running batch, wait for the start button to come back, and then require the count to reach zero. Under ASan it should also show that conversions actually succeed with the unlimited runner.